The command-line tool can only list a singer by driving the whole windowed pipeline through a fake console window and a clock that does not wait. It then infers the outcome by matching the status texts that were shown. The homepage check is tied to the window in the same way. I want to check the address and fetch the homepage without any window, so a headless caller gets the same result and the same unreachable reason, and not a scraped status label.

Today `CheckHomepage` does everything in one pass. It reads the address box and tests it for `HomepageAddressMark()`, and it rewrites "http://" to "https://" into `values.address`. It sets the fetch button busy, calls `GetHomepage`, records `values.unreachable` from an incomplete response, converts the body with `Utf8ToGb18030` into `values.text`, and looks for `HomepageTitle()`. All the window work is mixed into that pass, so anything without a `WindowPort` cannot reuse the check or the fetch.

I will split out two pure pieces. One is an address predicate. The other is a fetch that fills `HomepageValues` and returns `UserFound` or `NoSuchUser` without touching a window, so it can run on any thread. `CheckHomepage` keeps its order. It checks the address and returns early with `AddressWrong`, then sets the button busy, then calls the fetch and branches on `NoSuchUser` as before. Because the fetch is called only after `ShowFetchButtonBusy`, the `values.address` assignment now happens after the busy state is set, not before. Nothing reads it in between, so that is harmless. I could instead give the CLI a headless `WindowPort`, but that is exactly the indirection that makes the CLI scrape status texts. The column filling gets the same treatment, with a buffer-only fill and a `PutColumn` that builds `Recording` rows. The CLI then moves to a listing function.

Tests should cover several cases. An address without the mark gives `AddressWrong`. An incomplete response leaves `unreachable` set to the error and `text` empty, which gives `NoSuchUser`. A page with the title gives `UserFound`, with `unreachable` empty. Every "http://" in the typed text becomes "https://".